Our C extension types and methods carry docstrings that begin with a hand-written call form such as "add_tree(data): ...". Python's introspection does not read that form. As a result, inspect.signature() and help() cannot report real signatures for Multipart and its methods, or for the other extension classes and functions. Tools like IDEs and doc generators then show nothing useful. Each builtin should expose a proper signature while keeping its existing description text, so introspection works the same as it does for pure-Python code.

Right now each PyMethodDef docstring in mp_methods starts with something like "diff_with(other) -> None when ...". The type's tp_doc starts with "Multipart(parts): one example ...". CPython only derives __text_signature__ when the docstring opens with the name, a parenthesised parameter list, and then the "\n--\n\n" separator. Our strings never contain that separator, so the runtime treats the whole string as prose and inspect.signature raises.

The fix is to turn each docstring's first line into that signature block and leave the explanation after it. Methods take $self. as_json is METH_NOARGS, so it becomes "as_json($self, /)". add_tree and diff_with are METH_FASTCALL | METH_KEYWORDS, so their parameters stay plain, with no "/". The "-> ..." return description can't live in the signature line, because the parser would reject it. So it moves to the start of the body, and the body text after it stays the same. I considered an Argument Clinic conversion, but it would rewrite every function for what is purely a metadata problem. The separator convention is a string-only change. The same edit goes into the sibling files: node/tree methods, FeatureList including its nullptr __reduce__ doc and flist_sort_order, the forest GraphNode methods, and the AndNode-style module functions. Signatures there that already mark "/" keep it.

One detail matters for the type: tp_doc uses "Multipart(parts)" without $self. CPython then exposes that as the class's __text_signature__. A test should check that inspect.signature works on Multipart, Multipart.add_tree, as_json and diff_with, and that it returns the expected parameters. It should also check that __doc__ no longer contains the signature line but still contains the description.